Scripts cannot make plain objects or geometry values of their own. Writing `TObject.Create`, `TktRectF.Create`, `TktPointF.Create`, `TktVector.Create` or `TktMatrix.Create` in PascalScript or C++Script fails, because these classes have no way to be made. Members that take a rectangle, point, vector or matrix can then only get one that some other code already made. A script should be able to create each of these. Every field should start at zero, `ClassName` should give the script's class name, and the object should belong to the script, freed by `Free` or when the script is cleared. Creating controls with an owner, or with nil, should keep working.

The geometry wrappers TktRectF, TktPointF, TktVector and TktMatrix build their class info with ClassBuilder and list only their float32 properties. ktObjectClassInfo builds a bare TObject entry on rtl::Persistent with no ancestor. None of them give a factory, so the script's Create has nothing to construct. The missing piece is a factory on each class info. For the four wrappers that is simple: each factory is a lambda that takes the rtl::Component* argument, ignores it and returns a new default-constructed wrapper. The fields then start at zero, probably from the wrappers' own default construction, and a test should confirm it.

TObject is harder. Its class info is registered under rtl::Persistent, but a bare Persistent would answer ClassName with whatever Persistent's classInfo reports, not "TObject". It may not even be constructible on its own. I'll add a small final class in an anonymous namespace, something like TktPlainObject. It derives from Persistent, overrides classInfo() to return ktObjectClassInfo(), and the TObject factory returns a new one. This needs no new public type, and Free and handle lookup treat it like any other Persistent. I don't want the factory to hand back some existing wrapper type, because ClassName would then report the wrong class.

Ownership is the other thread. The component branch of CallMethod handles "CREATE" inline today. It looks up the first argument as an rtl::Component through ObjectHandles::objectAs, calling p(0).toInt() directly. When an owner is found, it releases the script's claim through ktDisownObject and calls InsertComponent. The forms side now gives control classes their own Make functions, and control and data-module creation will probably need this same "give to owner" step. So I'll lift it into a free function, ktGiveOwner. It takes the script, the component and the owner Variant, and I'll have CallMethod call it. Inside I'll guard the conversion: a null or empty Variant maps to handle 0 instead of calling toInt on it. That way `Create(nil)` clearly leaves the object with the script. Where the forms code should call ktGiveOwner still needs a look. It is probably from the path that builds a control and then applies the owner argument.

The wrappers and the plain object are not components and take no owner. Their factories therefore ignore the Component* argument, and the objects stay the script's. They should be freed by an explicit Free or when the script is cleared, the same as any other script-made object. I'm relying on the existing creation path to register the result as script-owned. The test has to prove that rather than assume it.

Edge cases: TObject.Create followed by Free straight away must not leave a dangling handle. A wrapper's unset fields must read as zero, so FloatToStr gives "0". TktMatrix's diagonal is not preset to identity: m22 stays 0 unless the script sets it. Each case must work in both PascalScript and C++Script, since both syntaxes reach the same class info.

The test should loop over cases in both syntaxes. It should check that TObject.Create yields ClassName "TObject", and that each wrapper starts at zero, accepts property writes, reads them back and reports its own class name. A final case should create a TktRectF and a TObject without freeing them, and record their handles. Both handles should be live after Execute and no longer live after script.Clear. On the forms side, a separate test should cover controls created with an owner and with nil, so the refactored ownership path is exercised too.